The struct that carries the logged-in person's name and level is called SalesUser. It is used across windows, imports, exports and order dispatch, not only in sales logic. It should get a neutral name that says it describes whoever is acting. The clients window's constructor and setUser should then take that type, so the name stops misleading readers.

Today TformClients takes a const SalesUser& in its constructor and in setUser, and it stores the copy in m_ctx.user. The same struct reaches ClientDiscounts::save and addForAllGroups, SupplierOrders::dispatch, ClientImport::run, InvoiceImport::run, the invoice export run, and the setUser methods of BasketPanel, TformMinSklad, TformBuhRashod and the lost-demand window. All of them only read name and level for UserLevel::may checks. "Sales" is the wrong word for that, so I rename the type everywhere instead of adding an alias, which would leave two names for one thing.

In this file only the two signatures change. The behaviour stays as it is: setUser still assigns m_ctx.user and calls m_general->applyUser(). While I'm here I put the Cars.h include before ClientDiscounts.h so the list is alphabetical. The header, the forward declarations, the OrdersWiring brace-init and the test helper open() all need the new name. The existing tests of user level and delete rights should still pass unchanged, and a full build should confirm that no old name is left.